The "开机启动" check mark is shown whenever any value with the program's name exists under HKCU's Run key, even one that would not start this copy. The menu should reflect whether the stored command actually starts this program, and that decision should be testable without the registry.

Today StartsWithWindows calls RegGetValueW with RRF_RT_ANY and no buffer, and returns true whenever the value exists. ToggleStartWithWindows flips that answer and then writes or deletes the value. So a stale or foreign command still shows as checked, and clicking the item removes it instead of fixing it. All of this decision-making sits in registry code, so it cannot be tested. I want the platform code to do only raw access. A RunValue with Read, Write and Remove can live in app/start_with_windows.h, with RegistryRunValue implementing it here. The app-level StartsWithWindows and ToggleStartWithWindows then take the program path, compare it against the stored text, and return any error message.

Read has three outcomes. It returns nullopt when the value is absent. It returns an empty string when the value is non-REG_SZ or cannot be read, so such a value is never taken for this program's command. Otherwise it returns the text, trimmed at its first null. Remove still treats a missing value as success. Tests with a fake RunValue should cover four cases: an absent value, a matching command, a mismatched or empty command, and failing Write or Remove producing a message.